When the data file comes through a pipe, diagnostics lose their quoting. A file that can seek gets the offending text in quotes and the data line with a caret under the column. A pipe gets only plain fallback words, because the reader cannot go back and read those bytes again. Piped input should get the same quoted text and caret line as a regular file, for every diagnostic. That covers the description line, the size, the number counts, lone carriage returns and every matrix value, so users see the same messages however the data arrives.

Today `Peek` calls `ReadAt` to read the file again at an offset and returns -1 when it cannot, which is the pipe case. `Quote` then falls back to plain words. The cause is simple: a pipe cannot seek, so once bytes are consumed they are gone. The Show side is moving to copy from bytes the source keeps, through `KeptBytes`, instead of re-reading. That only works if the reader tells the source, as it reads, which offsets it may quote later. So I append those offsets to `source->held` at each place that later feeds a diagnostic. I could keep the whole input, but holding only the places that can be quoted probably keeps memory bounded for a large matrix. How the source trims what it keeps around held offsets still needs a look.

The places to hold are these. Offset 0 in `ReadHeader`, since the first line is quoted up to its end. `reader->size_place` before `ReadInteger`. The first number's start in `CountNumbers`, whose comment should say the source holds on to it. The lone CR's position in `ExplainLongDescription`, taken right after `Previous`.

The matrix is the awkward part. `ReadMatrix` has a fast path, `ReadPlainValues`, that reads a run of plain values on one line into the row and reports only the first place. But `CheckValue`, `CountValueLine`/`CheckRows` and `ExplainBadValue` (which quotes both the current text and `last`) can refer to each value's start. A value's own diagnostics, and those of its row and the next, quote it. So every value must be held. I could teach `ReadPlainValues` to push each offset, but reading value by value with `ReadValue` is simpler and puts every check on one path. The loop goes back to a plain `++j` and writes through `gsl_matrix_set`. Whether the run form of `CountValueLine` and `ReadPlainValues` are still used anywhere else needs checking.

One edge case: held grows to n×n entries, so I want to confirm the source releases them as it advances. A test should feed the same malformed inputs as a file and through a pipe and expect identical output. The inputs should cover a bad value in the middle of a line of plain values, a non-finite or out-of-range value, uneven rows, a bad size, an overlong description with a lone CR, and quoting at end of file.